Several declarations and expressions run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any signature or behaviour. Other sources have the same problem and need the same fix.

In this header, two declarations go past the limit. One is the RenderGeometry override, whose first line ends with the texture parameter. The other is the private Rasterise declaration, which sits on one long line. Neither has a functional problem. The types, parameter order and override markers must stay as they are. The limit looks to be about 120 columns, but I should confirm that against the project's formatter settings and not guess. I break RenderGeometry after num_indices so that the texture handle and translation go on the continuation line. That matches how the base RenderInterface declaration gets rewrapped, so the override and the base read the same way.

I do not rename anything or change the parameter lists, because this is purely a formatting pass. The override has to keep matching the base signature exactly. The same pass goes across the painter code and the PNG helpers. No behaviour changes, so no new test is needed. A successful build and the existing golden-image comparisons passing unchanged are enough to confirm nothing moved.